The floor threat check underrates bullets. It records a shot only when the shooter faces left, and it always measures from where the shooter is placed. A walking shooter that closes in before its first volley can hit a player at the entrance, and the check still passes the floor. It should weigh shots from the muzzle facing either way, and weigh a sideways-moving shooter's first volley from as near as it can have come by then.

Today AddEnemy pushes a Shot only when facing < 0, and it uses centreX as the muzzle x even though it has already worked out hitX from EnemyMuzzle. FramesToReach then measures a straight distance from that fixed point. A slime that walks toward the entrance during its attackInterval fires from much closer than the check assumes. The check misses this, so such a floor gets through. I'll record a shot for both facings from hitX and give Shot an approach field, the sideways pixels a frame. In FramesToReach I'll move the muzzle toward the player by min(|dx|, approach × firstVolley), then test range and Blocked from that nearer point. Bosses keep approach 0: they fire only once on screen, so they are weighed where they are placed.

The header comment needs rewording to match. The test should pin a red slime near the edge of the reach. At 10 columns the check should refuse it "with its bullets", and at 11 it should pass. The test should also run the game's own slime across several seeds, so the check's edge lines up with where real hits start.